The test sources put the reference and pointer markers next to the type, as in `const Case& c`, `const std::string& tail`, `const char* device` and `const auto& entry`. Other code in the project attaches the marker to the name instead. The tests should follow that convention: `const Case &c`, `const std::string &text`, `const auto &[arguments, exit_status]`. Then a formatting check run over the whole tree stops flagging them, and readers see one style everywhere. The change is cosmetic only. No test may change what it checks or how it behaves.

The state-record and build-folder tests iterate case tables and other sequences with range-for loops. They write the binding as `const Case& c`, `const std::string& tail`, `const std::string& folder`, `const char* device` and `const auto& entry`. The same spelling appears in sibling test files. The build-lock test loops with `const Case& c`. The end-to-end test has helpers that take `const std::string&`, `const fs::path&` and `const std::vector<std::string>&`, and it also uses a structured binding written `const auto& [arguments, exit_status]`.

Nothing is broken. The problem is only the placement of `&` and `*`. It probably no longer matches the formatter configuration the project now follows, which aligns the marker to the right. I will move each marker onto the name so a formatter check comes back clean.

I could run the formatter over every file and accept whatever else it reflows. I would rather limit the change to marker placement, so it stays easy to review and cannot hide any behavioural edit. That means changing only declarations and parameter lists. Loop bodies, assertions and case tables stay as they are. In the `tail` loop, the continuation line of the initializer list stays aligned with the opening brace. Moving the marker does not change the column where that brace starts, so no re-indentation is needed.

A few spots need care. The structured binding becomes `const auto &[arguments, exit_status]`. The lambda parameter inside `status_line` is easy to miss and also moves. For the `/dev/zero` and `/dev/null` loop, the change is only `const char *device`, and the symlink handling is not touched. Only test sources need this. I will grep the remaining test and production files for leftover `Type& name` or `Type* name` spellings. If the project does have a formatter configuration, I will check that it really asks for right alignment, so the next automatic format does not undo this work.

No new test is needed, since behaviour is identical. What matters is that every existing test still compiles and passes unchanged. That includes the checks that damaged or oversized records read as nothing, the environment-driven default folder, the remembered-folder validation and the concurrent-remember test that expects exactly `install-location.txt` to be left behind. A formatter dry run over the touched files should then report no differences.